When the disk that holds the history file fills up, the store does not say so plainly. Runs fail to save, and the health it reports is a general "not saving" state instead of naming the full disk. A user cannot tell that the cure is to free some space. The store should report a full disk as its own state, with health text that begins with "磁盘已满". It should keep the runs it could not write, and it should write them out on a later record once room is free, with no restart needed.

Today the health check that runs after a failed write looks at a few things in order. First it checks whether the history file itself is read-only. Then, using mayWrite with W_OK | X_OK, it checks whether the folder can be written. If neither is the cause, it falls back to Health::NotSaving. Nothing in that path looks at free space. A full disk does not always come back from SQLite as its "full" result. It often shows up first as an I/O error, when the -shm file cannot be grown to its size. So relying on the SQLite error code would miss it. I'd rather ask the file system directly.

I'll call statvfs on the folder and multiply f_bavail by f_frsize. If the result is below a small threshold, I return Health::DiskFull. The threshold is 64 KiB, since a run takes a few pages. This check goes after the read-only checks, because a read-only folder should still be reported as such. If statvfs fails, the code falls through to NotSaving rather than guessing. While I'm in this area, loadPending should also clear out leftover saves of the pending file before it reads it. A save cut short on a full disk probably leaves such a file behind, though removeLeftoverSaves still needs a look to confirm what it removes.

The test needs a real full disk. It mounts a 256k tmpfs inside the test directory and skips when it is not root or the mount fails. A guard detaches the mount afterwards. The test creates the store once, then fills the disk with a filler file. It records three runs and expects DiskFull, three held runs, and health text that starts with "磁盘已满". Then it removes the filler and records one more run. It expects the health to return to Ok and the file to hold four runs.